The bench test sources are not formatted consistently with the rest of the codebase. Some files attach the pointer or reference marker to the name, as in `Talker &t`, while others attach it to the type. Trailing comments sit one space after code where elsewhere they sit two. A few long lines exceed the project's line length. I want this test file brought into line with the project's formatting style, with no change to its behaviour. Code that reads uniformly is easier to review, and a formatter pass across the tree then produces no noise.

This test file builds a Rig of simulated instruments (sa, scope, core) and checks the bench model and fault injection. Its formatting does not match the style the neighbouring sources are moving to. Reference and pointer declarators bind to the name: `Talker &t`, `const std::string &cmd`, `std::vector<float> &d1`, `Core &core`, `const char *bad`. Trailing comments follow code with a single space, as in `} // namespace` and the "clipped at three standard deviations" note. One `for` loop over a brace list of bad fault strings runs past the column limit. The other files in the project probably get the same treatment. The Core and SpectrumAnalyzer sources already show `&` and `*` moving onto the type, and the Qt test realigns its string lists and comments. So the project is most likely adopting a single formatter configuration, and this file has to follow it.

The cause is nothing more than the file having been written under a different style. I could tidy a few spots by hand, but a partial fix would leave the tree inconsistent, and the next formatter run would rewrite it anyway. So I apply exactly what the formatter would produce. That means left-aligned pointers and references, two spaces before trailing comments, and column alignment of consecutive trailing comments. The two `EXPECT_` lines in MessageFaultsOnTheEngines then line up their comments ("not executed", "count 1: only the first"). The over-long range-for breaks after the colon, with the initializer list indented to sit under `const char* bad`.

I have to keep every token that is not whitespace unchanged. That covers the SCPI strings such as "INIT:CONT OFF;*OPC?\n" and "*TRG;*OPC?\n", the bad-fault literals including "scope:block:block=odd", and the tolerances like `90.0 - 1e-9` and `150.0 + 1e-9`. Assertion semantics stay the same too: the `<< cmd` and `<< bad` diagnostics, and the `find("odd")` check on the error text. Since only layout changes, there are no edge cases in behaviour. The one thing to watch is that splitting the for-loop keeps the single-statement body attached without braces. `EXPECT_FALSE(parseFault(bad, f, &error)) << bad;` stays the loop body, and the following `EXPECT_NE` stays outside it.

Other files probably need the same pass so the formatter check is clean everywhere. That includes the bench engine sources (Core, SpectrumAnalyzer) and the Qt-based series test, whose wrapped lines are now joined or re-broken under the new column limit. Those lambda-heavy `add(...)` calls get their first argument on its own line. I would not hand-edit those differently from what the tool gives.

As for testing, nothing new is needed. The existing BenchModel and BenchFaults cases must still compile and pass unchanged, which confirms that nothing but whitespace moved. A formatter dry-run over this file should report no differences afterwards. That is the real guarantee the style stays pinned, and it is worth wiring into CI if it is not there already.

I leave alone any logic that looks questionable, such as the anonymous-namespace helper `last` returning a default GroundTruth when the list is empty. Mixing a behaviour change into a formatting sweep would make both harder to review.